The screen-share picker shows window titles exactly as the system reports them. A title carrying a right-to-left override character can visually reorder the name, so "notes txt.exe" appears disguised as something else. Titles should show as plain text, with such overrides having no effect.

Today `ScreenSharePresetDialog::_rebuild` fills each tile's "source_name" label by eliding `source.name` with the font metrics and calling `setText` on the result. The title comes from other programs, so any bidi control characters it holds, such as U+202E, reach the label unchanged. Qt then obeys them and reorders what follows. A QLabel may also treat text that looks like rich text as markup. I want the name shown in its own direction, never as markup, and with overrides dropped. I'll route the label through a shared helper in `VoiceUi` that takes the label, the name and the width, rather than cleaning the string inline. Other places that show outside names probably need the same handling, and the elision to `tileWidth - 16` has to stay in that helper.

The test pins this down. A window source named "notes \u202Etxt.exe" is listed, and the test switches to the applications tab. The "source_name" label should then read exactly "notes txt.exe", with only the override removed and the space and remaining text kept. I should also check that the helper elides the name after stripping, not before.